When a PTZ hold button (focus, pan/tilt and so on) is pressed and held, and it then disappears or gets disabled, the camera never receives the stop. This happens when a model profile hides the focus keys or when the whole panel is disabled. The camera keeps moving or focusing, and the panel still counts the control as held. Any held control should stop as soon as its button goes away or becomes unusable.

Right now each hold button is wired through connectHold: pressed calls pressHoldControl and released calls releaseHoldControl. The only event filter is installed on focusPlus, and all it does is keep focusCaption visible in step with it. A QPushButton that is hidden or disabled while held down never emits released. So releaseHoldControl never runs, no stop command goes out, and isHeld stays true. I'll install the filter in connectHold so it covers every hold button, including focusPlus, which means the constructor no longer needs its own installEventFilter call.

In eventFilter, on HideToParent or EnabledChange I'll walk the hold controls. For the button that matches, if it is held and is now disabled or hidden, I clear heldByKey_, call setDown(false) and call releaseHoldControl. EnabledChange also fires when a button is re-enabled, so the check on the button's current state matters. I also need to make sure releaseHoldControl does nothing harmful when called on something already released; the isHeld guard probably covers that. The test should press FocusPlus, then switch to a camera profile that hides the focus keys, then press Up, then disable the controls. It should expect a focus stop and a pan/tilt stop in the sent commands, and neither control still held.